The firmware update dialog does not work well with a screen reader or the keyboard. The close control reads as a bare "X". The progress bar has no name. The result line should be read out as its current text, which changes between a successful start and a failed one, and it should be identifiable as the result of the update. Also, pressing Return on a focused button does not reliably press it, unlike in other dialogs. The goal is that the close control is announced as "Close", the progress bar as "Merge progress", and the result line by whatever text the last run left there, with "Result of the update" as its description. Return on a focused button should act like a click: it should start the flash tool or close the dialog. This matters for users who rely on assistive technology or the keyboard.

The existing tests only check what is visible. LbButton1 shows "X", LbButton2 shows "Execute update firmware", and a progress bar named "Avanzamento" exists. A screen reader takes a button's name from its text, so the close button is announced as "X". The progress bar probably gets no name at all, because it has no text of its own. Neither says what the control does.

For the two buttons and the progress bar, fixed accessible names are enough: "Close" for LbButton1 and "Merge progress" for Avanzamento. LbButton2 already reads correctly from its own text. The result label LResult is the awkward one. Its text changes each run: it reports that the flash tool was started on COM1, or it ends with "could not be started." A fixed accessible name would freeze whatever was announced first. So I want the name to keep following the label's text and put "Result of the update" in the accessible description instead. That gives the purpose without hiding the content.

For Return, I want a focused button to be pressed, not only the dialog's default button. I still need to check how the buttons and the dialog are set up, since that decides whether Return reaches the focused button today. Whatever I change there, it must not make Return fire the execute button while Close has focus.

The tests should check what a screen reader actually gets. They should go through QAccessible::queryAccessibleInterface and compare the role and name together as a std::pair, which needs <utility>. A missing interface should come out as NoRole with an empty name, so it fails the check instead of crashing. The result line needs two runs. First a successful start, checking the StaticText role, the name equal to resultLine() and the description. Then a run with startSucceeds set to false, confirming the name followed the new text. The Return test has to activate the window and wait for it to become active before sending keys. It should then check that Return on LbButton2 starts the flash tool exactly once, and that Return on LbButton1 hides the dialog.